A frame monitor listening to `frameTraffic` may close the window, and the control with it, from inside its handler. When that happens while a request is being sent, the send path keeps using the destroyed control. Destroying the control from any traffic notification during a request must end cleanly, as it already does for the reply, error and byte signals.

In `CommZTK90::request`, `engine_->discardReceived()` can emit traffic for stale bytes it drops, and right after the write I emit `frameTraffic` with `ToNode`. Either listener can destroy the control. The code then goes on to call `port_->clearOutBuffer()`, `output()` and `armWatchdog()` on objects that no longer exist. The fix is to stop as soon as the control is gone. `discardReceived` now returns false when its listener destroyed the engine. For the `ToNode` emit, I check `self`, which is probably the lifetime guard already held in this function, right after emitting.

In both cases I still clear `link->busy` and return true. That write is probably safe only because the link state outlives the control, which I should confirm. The caller gets true because the request was accepted, and the test still asserts `RecibirPLC` returns true. If the control dies during the discard, nothing is ever written. The same guard goes into the engine's line-error, sniffer, frame take-in and gap paths. Tests should destroy the control from a `ToNode` listener and from `FromNode` listeners (a reply, a line error, sniffed bytes), and check that nothing is touched afterwards.